Our shared string constants (the host embedding argument, the Personal Folders name, the message classes and the like) are stored as raw UTF-16 pointers. Every caller has to wrap them in a `QString::fromUtf16` call. That is noisy, easy to get inconsistent, and hides their length. I want them usable as proper Qt string values, with no change in behaviour.

`Run` builds QStrings from `HostEmbeddingArgument` and `PersonalFoldersName` with `QString::fromUtf16`. That call has to scan a null-terminated `char16_t` buffer to find its end, and the same wrapping is repeated at every use across the host, the tests and the fuzzer. One test even goes through a separate `kv::qs` helper for the Today constants. I would rather have the constants hold their length as views, probably `QStringView` declared in the shared header, so callers only need `.toString()` where a QString is required. Wrapping the constants in a helper function would keep the indirection and fix nothing at the declaration. Changing them to QString globals would bring static-initialisation order risks.

The header and every user have to move together, because the old `fromUtf16` calls will not compile against a view. That includes the staged-conversation table, whose `line` field becomes a view too. Tests should pin that behaviour is the same. Embedding mode must still be detected from the argument list. The Personal Folders root must still be found by name, with the fallback to `Item(1)` kept. Lookups by contact and message class, and calls to the D-Bus service name, must match as before.